Every chunk that comes back and every block the walker takes wakes all helpers on a single condition variable. That covers helpers waiting for a place and helpers waiting for a chunk, though most of them cannot proceed. The wanted outcome: each event wakes only the helpers it can unblock, and no notify happens when nobody waits for a chunk.

Today `roomCv_` serves two different waits in BlocksAhead. Helper waits on it for a free place, with the predicate `next_ - taken_ < slots_.size()`. NewChunk waits on it with no predicate for a free chunk or a change in the give-up rule. Return, Release, Take and Shrink all call `roomCv_.notify_all()`, so every returned chunk wakes the place-waiters too, and they just go back to sleep. Return even notifies outside the lock on every call, whether or not a chunk was actually recycled.

I split the variable in two. `placeCv_` is notified, apart from the destructor, only by Take, which is the one thing that frees a place. `chunkCv_` is notified when a chunk is recycled or released, when Shrink runs, and when Take changes `taken_` and `walkerChunks_`, since either can make NewChunk give up. A counter `chunkWaiters_`, kept under the lock around the wait, lets a small helper skip the notify when nobody sleeps on chunks. NewChunk's unpredicated wait must still recheck in its loop. That loop is probably what makes spurious wakeups harmless, but it needs a look. The destructor has to notify both variables so that every helper sees `stop_`.

A test should check that a helper blocked in NewChunk wakes on a Return, on a Take that makes it the taken block, and on shutdown. It should also check that place-waiters still wake on Take.